Little-endian encoding is hand-written with byte shifts and loops in many places, including the fixture writer's putU16 and putU32. Each copy is another spot where a width or cast can slip. The project should use one standard way to write these fields, without changing the bytes it produces.

Right now kz_fixture_writer::putU16 writes two bytes by masking and shifting into data[pos] and data[pos + 1]. putU32 loops four times and stores each shifted byte with a char cast. Both are correct, but they repeat logic that Qt already offers in QtEndian. The same work is going on in the file head, the flash head, the simulated storage and the fake chip, where local helpers such as readU32, writeU32, getU32 and getLe32 are being replaced. So I want the fixture writer to match.

I am calling qToLittleEndian with an explicit template type on data.data() + pos, and I include QtEndian here. That include is leaving the test file, so it has to live in the files that use it. One edge case matters: the helper does no bounds check, and neither does the QByteArray path once I go through data(). I should still check whether the old operator[] writes relied on growth or assertions. Existing fixture tests should show the images are byte-for-byte the same.